RTF import currently ignores tab stops. Documents that set custom stops with \tx (including centre, right and decimal stops via \tqc, \tqr, \tqdec) or change the default spacing with \deftab come out misaligned: tabbed columns collapse onto the default grid, and text after a list bullet with a hanging indent doesn't line up with the indent. Imported paragraphs should honour their own stops, measured the way RTF means them (from the left margin), with a sensible implicit stop for hanging indents. The document's \deftab should set the default tab distance.

Today the parser does everything in one class. Character and paragraph control words are handled in `characterWord` and `paragraphWord`. Picture state lives in a private `Picture` struct. `pictureWord`, `pictureText` and `binary` fill that struct, and `pictureDone` decodes and sizes the image inline. No tab keywords exist at all: \tx, \tqc, \tqr, \tqdec and \deftab are not recognised, so they fall through as unknown words. Every paragraph gets Qt's default tab grid. That is the cause of the misalignment.

Supporting tabs means new keyword entries and new paragraph state. The state is a list of stops, each carrying a position and a kind, and \tqc and friends set the kind of the stop that \tx then places. The block-format side already reads this as `props.tabs[i]`, with position times four plus type, and `props.tabCount`. It turns each stop into a `QTextOption::Tab` relative to the first-line start, and adds the hanging-indent stop. I could keep growing `paragraphWord`, but the parser file is already long, and character and paragraph words only touch `m_state`. So I'm moving them, unchanged in meaning, behind a single `RtfFormatWords::apply(k, token, m_state)` call and adding the tab words there. That includes \plain keeping the link, the \fs and \uc clamps, and \itap's nesting clamp. `MaxTwips` moves with them, and the parser's local `twips()` now refers to it for the table words. For the same reason, the picture logic moves into an `RtfPicture` value type. It owns hex decoding, \bin data, the blip type and the goal/scale sizing, and it returns a null image when there is nothing usable.

\deftab is document-wide rather than per-paragraph, so it doesn't belong in the paragraph props. I forward `token.param` from `textWord` to `m_output.setDefaultTab`. That call ignores values that are zero or less or above 31680, converts the rest at 15 twips per pixel, and sets the document's default tab distance.

The \bin path needs care. Previously `binary()` appended only in the picture destination, and only for a supported type under the size cap. Now the picture destination intercepts `Bin` before the generic handling and hands the bytes to `m_picture.binary`. Every other \bin in text just consumes and drops its bytes. The font table already did this. Either way the raw bytes must be taken from the tokenizer so they are never read as RTF. `pictureDone` keeps its early return for non-text destinations and hidden text, then appends only if `image()` is non-null. Unsupported blips and empty or corrupt data stay the picture class's job. \picw and \pich were stored but never used, so I'm dropping those keywords. The size comes only from the goal size or the image, scaled by \picscalex and \picscaley. An unknown word inside the picture destination presumably still falls to the picture's default case, but I want to confirm that.

Edge cases for tabs: stops have to be measured from the first line's start, so a stop left of a positive first-line indent ends up at a negative position. Sorting handles the order. A hanging indent (negative \fi) gets an implicit left stop at the left indent, unless an explicit stop already sits there. The decimal kind maps to a delimiter tab on a comma. \pard resets paragraph props and therefore clears the stops, which is what RTF expects. Alongside this, the table builder now takes widths, padding and alignment from the first row that defines cells, and turns borders on if any row has them, so a borderless later row no longer erases them.

Tests should check several things. Right and centre stops come out at the right pixel offsets with an indent present. \tqdec yields a delimiter tab. A hanging-indent list gets the implicit stop, and an explicit stop at the indent doesn't duplicate it. \deftab changes the document's tab distance, while out-of-range values leave it alone. A hex PNG and a \bin PNG still import at the goal size. \bin in ordinary text produces no characters. \plain still preserves an open hyperlink.